The peer password prompt has two problems. First, its result cannot tell "the user gave an empty password" apart from "the user dismissed the prompt". Second, closing it at unload is unreliable. A prompt can still appear after the plug-in has started shutting down, and the way it is closed today can miss a prompt that is just opening.

Wanted behaviour:
- "OK" always returns what was typed, even if that is nothing.
- Escape returns the typed text only if something was typed.
- Otherwise there is no answer.
- Once quit has begun, no prompt should open, and an open one should close with no answer.

The other modal dialogs should follow the same shutdown rule.

Today `askForPassword` locks `promptMutex`, clears a global `sharedPassword` and runs `DialogBoxParamA` with the node as the parameter. It then returns whatever `promptProc` copied into that global. Both IDOK and IDCANCEL copy the edit text, so the caller gets a plain `std::string` in which "" means either an empty password or a dismissal. `cancelPasswordPrompt` reads an atomic `openPrompt` that is set in WM_INITDIALOG. It blanks the edit field and posts IDCANCEL, and the blanking is exactly what makes a cancelled prompt look like "no password".

That cancel path has gaps. If it runs before WM_INITDIALOG has stored the handle, it does nothing, and the prompt then opens during unload. Nothing stops a new prompt from being started after shutdown begins. The posted message can also land on a window that is already ending. On top of that, only this one dialog has such a hook, while the playlist-name and config dialogs have none.

My plan is to put this dialog behind the shared gate that the other dialogs are getting. `askForPassword` checks `dialogsAllowed()` while holding `promptMutex`, so a prompt is never started after quit has begun. The dialog procedure is wrapped by `gatedDialogProc` around a `promptBody`, and the gate takes care of closing an open dialog when quit starts. With that in place, `cancelPasswordPrompt` and the atomic handle go away, along with the races described above.

The result becomes `std::optional<std::string>`. The outcome lives in a small `Prompt` struct on `askForPassword`'s stack, holding the node pointer and the answer. Its address goes in as the dialog parameter and is stored in DWLP_USER, which removes the shared global. In WM_COMMAND the answer is set in two cases: on IDOK with any text, or on IDCANCEL with non-empty text. Escape with nothing typed, or any close that never reaches that branch, leaves the answer as nullopt.

One thing still needs a look: whether the gate ends the dialog itself or sends IDCANCEL through the body. If it sends IDCANCEL, text the user had typed would come back as an answer even though quit closed the prompt. The header promises nothing in that case, so I need to confirm it. The body also guards the pointer read from DWLP_USER, in case a command arrives before WM_INITDIALOG. The edit buffer stays at 256 chars.

Other code has to follow. The header changes its signature and drops `cancelPasswordPrompt`. Callers of `askForPassword` need updating so that nullopt means "no answer, don't retry with an empty password". The unload path that called `cancelPasswordPrompt` presumably has to rely on the gate instead.

Tests should pin down each case:
- OK with an empty field gives an engaged empty string.
- OK with text gives that text.
- Escape with text gives the text.
- Escape with an empty field gives nullopt.
- When dialogs are no longer allowed, the call returns nullopt without showing a dialog.
- A prompt open when quit begins closes and yields nullopt.
- Two threads asking at once are served one after the other.